When inkan runs from the command line and standard output cannot take what it prints, the run still says it succeeded. This happens when output goes to a full disk, to a closed pipe, or to a stream the shell closed with >&-. The list of written paths, --help and --version all end with status 0 and no message. When the shell closed standard output, a file the command opens can take that descriptor and receive the printed text. Scripts need a failing status and a clear message on standard error in every such case. The image files themselves should still be written.

Today each kind of output handles standard output differently. In writeFiles the saved paths go through write() and then a bare std::fflush whose result is dropped, so a failing stream never touches failed_. The --help and --version branches write and return Success without looking at the stream at all. Only the single-image path to "-" checks itself: it compares the fwrite count and the fflush result and reports "画像を標準出力に書き込めません". Even that misses an error that stdio recorded earlier and fflush no longer returns.

I want one way to ask "did everything written to standard output actually get there". For that I'll add a small flushed() helper. It clears errno, calls fflush, and then checks ferror as well, because an earlier failed fwrite leaves the error flag set while fflush may return 0. In that case errno is stale or zero, so I set it to EIO to give a reason. The message comes from systemReason(errno), after the fixed text "標準出力に書き込めません: ", so the user sees the cause, such as no space or a bad descriptor. The image path then drops its own fwrite check and uses the same helper, which makes the message the same everywhere.

Inside Run, a checkOutput() member does the reporting. The paths callback in writeFiles can call it, operator() calls it again after writeFiles, and the image path calls it. A flag, outputFailed_, makes sure the failure is reported only once; without it a broken pipe would print the same complaint several times. I expect report() to mark the run failed, given the comment that everything reported is a failure, but I need to confirm that so the status turns into Failure. For --help and --version no Run exists. There I flush directly and write Program, ": " and the message to the error stream, returning Failure.

The closed-stream case needs more than checking. If the shell closes descriptor 1, the next open() in the process gets 1. Our output and Qt's files could then end up mixed, and the paths could be written into an image. So, before anything opens a file, reserveStandardStreams() walks descriptors 0, 1 and 2. It uses fcntl F_GETFD and treats only EBADF as "closed", then opens /dev/null in the hole; the lowest free number is the missing one, and if it somehow isn't, I close what I got. I open standard output read-only on purpose: writes to it then fail with an error instead of being thrown away, so the closed-stream case is still reported as a failure. Standard error gets write-only /dev/null so messages just vanish, and standard input gets read-only. The call goes at the very top of runCommandLine, before the offscreen platform and message handler are set up, and the header comment has to say it must come first.

Edge cases: a closed standard error makes reporting silent, but the exit status still carries the failure. The image path keeps its catch for encoding errors; only the write check changes. The files on disk must not depend on standard output, so a failure there is reported without stopping the saving.

The test runner needs a way to change the child process, so run() gets an optional setUp callback. The test covers /dev/full and a child-process modifier that closes STDOUT_FILENO. It runs both for a normal save with -o out and for -o -, and runs --help on /dev/full. Each case must exit with status 1 and have standard error contain 標準出力に書き込めません. Afterwards the out directory must still hold exactly 印鑑_山田.png.